Several screen sources in the desktop UI have drifted from the project's formatting style. Some statements run past the column limit, such as card constructors, tile constructors and one-line `for` loops. Others are wrapped even though they would fit on one line, and a few continuation lines are misaligned by a column. Running the formatter on these files produces changes, so any formatting check on the tree fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour or visible text.

The printer settings screen builds its cards with long single-line calls. In `buildKindCard` and `buildPaperCard`, `SettingsCard::make` is called with a title and subtitle on one line. In `buildPaperCard`, the `ChoiceTile` is constructed inline, and `sync()` runs a `for` loop over `paperTiles_` with its body on the same line. All of these go past the column limit the formatter enforces. The opposite also happens. The `connect` on `QComboBox::activated` in `buildSerialCard` is wrapped into a multi-line lambda body, and the `AppText::label` call for the "Aktifkan Bluetooth di perangkat" subtitle is split across two lines, yet the formatter would lay both out differently.

The cause is probably just that these edits went in by hand, without running the formatter afterwards. The same pattern shows up in other screens: the transaction detail screen, the laundry report screen and the receipt settings screen. In the laundry report, the continuation arguments of `summaryCard` and `tableRow` are indented one column too far relative to the opening parenthesis.

I could hand-fix only the lines that exceed the limit. That would leave the over-wrapped statements and the misaligned continuations in place, and the formatter would still report differences. The cleaner fix is to run the project's formatter configuration over the affected files and accept what it produces. The result is then reproducible, and the next formatting run is a no-op. I also don't want to change the formatter settings to fit the existing code, because the other sources already follow them.

Nothing here should change behaviour, but I still want to check the places where layout touches meaning. The `for` loop body in `sync()` moves onto its own line without braces. It stays a single statement, so each tile is still selected when its key equals `c.paperSize()`. The lambda passed to `connect` keeps the same capture and call to `controller_->selectPort`. The `if (Navigator* nav = navigatorFor(this))` bodies in the transaction detail screen likewise stay single statements. String literals must not be split or merged. The Indonesian UI texts and object names used in `setObjectName` need to stay byte-identical, because tests probably find widgets by those names.

Apart from the printer settings file, the transaction detail, laundry report and receipt settings screens get the same treatment, including `logoThumbnail`'s early return and the footer card's `SettingsCard::lineEdit` call. I'll check whether other sources in the tree also differ from the formatter output. If they do, it's better to sweep them in the same pass than to leave a partially clean tree.

No new behaviour needs a test. The existing screen tests should pass unchanged, which confirms the object names and wiring survived. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a format check target, it should pass afterwards.